The line-gathering path of `analyze --lines` is harder to trust than it should be. To save allocations, each worker thread keeps one gathered sentence and a pile of spare tokens that live across every unit the thread handles. That memory stays behind after the longest line a thread has seen. The sentence's contents also depend on what earlier units on that thread left in it. I want each line's combined sentence to belong only to that line, built fresh and dropped with it, with the same output as today. Simple and obviously correct matters more here than saving allocations.

In `cmd_analyze` with `--lines`, the unit callback binds references to two `thread_local` objects: a `Sentence unit_thread_gathered` and a `std::vector<Token>` of set-aside tokens. A separate `gathered_count` says how much of the gathered sentence is live. For each sentence the translator hands over, the callback does three things. It grows `gathered.tokens` when needed, taking a spare token from `set_aside` if one exists. It copy-assigns the incoming token over the slot. It then shifts `enclitic_of` and the `links` by the running offset. After `tr.analyse`, if the analysis succeeded, it trims the tail beyond `gathered_count` and keeps those tokens for later while the set-aside pile holds fewer than `kSetAsideTokens`. Only then does it render the block. All of this exists so token strings keep their capacity from line to line. The price is per-thread state that outlives the unit. The trimming also only happens on the success path, so a failed analysis leaves the thread's sentence in whatever state it reached.

I want the gathered sentence to be a plain local `Sentence` in the unit callback, so its lifetime is exactly the line's. Without a reused buffer there is nothing to overwrite, so I can drop the copy. I take each token from the translator's sentence by move, adjusting its `enclitic_of` and `links` first, and push it onto `gathered.tokens`. The offset becomes `gathered.tokens.size()` before the sentence's tokens are appended, so the count and the trimming go away. So do `kSetAsideTokens` and the two thread-locals. The final step simply renders `to_text(gathered, gathered_text)` when the analysis is ok.

Moving tokens out means modifying the sentence passed in. The old comment says the translator keeps its sentence's tokens for the next one, and that moving them out cost their reuse. So I need to check that the callback's parameter is mutable. I also need to confirm the translator clears or refills `s.tokens` before reusing it rather than reading moved-from tokens. If the signature is const today, the translator's interface probably has to change too. I accept losing the string-capacity reuse.

Tests should pin down that `--lines` output is unchanged. Multi-sentence lines must keep their link and enclitic indices counted from the line's start; a token with `enclitic_of` of -1 must stay -1. A short line after a long one must not carry stray tokens, and a line following a failed analysis on the same worker must come out clean.